Several places turn a file's modification time into a local calendar date, and each one carries its own stat or filesystem-clock plus localtime_r code. One path even ignores a failed localtime_r. We want a single shared way to read a file's local modification date, so every caller agrees and the logic is tested once.

Right now FileAgeDays calls stat itself, takes st_mtime, runs localtime_r without checking whether it succeeded, and builds the day number from the tm fields. FileDayCount in the startup task goes a different way, through fs::last_write_time and file_clock to time_t. The database FileState repeats the localtime_r step again. The description data already has a FileModificationTime that checks localtime_r and fills a platform::DateTime. So I'm moving that function into the file utilities module, declared next to ResolveFileNoCase and pulling in platform/services.h. I'm not leaving it in the description pages, because acquire and shell code shouldn't depend on a page module just to read a file time.

After the move, FileAgeDays becomes a nullopt check followed by the difference of two DayNumber values. The sys/stat.h and ctime includes go away here and in the description data. FileState still calls stat itself because it needs S_ISREG. The test should cover several things: a local time set on a temp file comes back with exactly that year, month, day, hour and minute, and seconds equal to zero. A "day 0 of March 2008" date must normalise to 29 February. A missing file must give nothing.